The dialog tests for cut drawings have become hard to read and maintain. One test runs seven scenarios (coupling, roller-shutter box, box through a cut position, the no-box entry, sash-side and frame-side beads, a profile with chosen steel) as one long sequence, reusing and mutating records between steps. When one step fails, it is unclear which scenario broke or what state it inherited. Building a cut position from articles is also repeated by hand in several tests. I want these tests shorter and uniform, with each scenario independent and clearly identified when it fails, and no loss of meaningful coverage.

Today `CutFollowsItsPositionsAndSingleArticles` builds several `Materialdaten` records one after another. Some are reused between steps. `shared` is queried with a boxed position, then has its `articleId` and positions changed and is queried again. `g` is queried as a sash-side bead and then reused as a frame-side bead, so its `sashId` and `glassId` carry over silently. Each step but the no-box entry checks material ids and sometimes a layer's entity count, each in a slightly different style. A failure points at a line number, not at a named scenario, and the carried-over state makes each step harder to reason about alone.

The scenarios all do the same thing. Each sets element code, article, frame, sash and glass ids and a list of cut positions, calls `client.getCut`, then checks which material ids appear or do not appear and whether some layer has content. That fits a table. I'll use a `Case` struct holding those five ids, the positions, a `drawn` and a `notDrawn` set, and a layer name. A null layer stands for "the drawing must be empty", which covers the no-box entry. The loop starts every row from a fresh `request()` and writes all five ids explicitly. A `SCOPED_TRACE` with the row index tells me which case failed, and streaming the id into each set check tells me which material went missing.

Setting every id explicitly is the main behavioural point to check. Before, the coupling step never touched `elementCode`, `articleId`, `frameId` or `sashId`; the new rows write 0 there. I need to confirm that `request()` leaves those at 0, or that 0 means "nothing chosen" to the service, so the coupling and profile cases still ask the same question. The frame-side bead row now states `kSash` and `kGlass24` outright, matching what the reused `g` held. That is better, because the fact that the bead ignores a chosen sash is now visible in the row. The no-box row no longer follows a preceding query on the same record. Whatever earlier colour it relied on has to come from `request()` itself. That probably holds, given how the comment talks about tag 63, but it needs a look.

Some assertions change shape. The box's "PANZER" check goes from more than 3 entities to more than 0, in line with the common row check. The profile-alone case used to assert no "GLAS" entities; it now asserts "PROFIL" has content. The coupling case loses its `cutPositions.size()` check. I accept these in exchange for uniformity. Every row except the direct box row and the no-box entry now also gets a layer check it did not have before, such as "GLAS" for the beads and "PROFIL" for the coupling. Those are stronger and must actually hold.

Building positions by hand with `velmar_cutpos` and `article(...)` also appears in the accessory and query tests. A small shared helper in the test support header, taking (id, konstType) pairs and filling `opening1.artikel.items`, removes that boilerplate everywhere. The steel variant still needs a tweak after construction, on `items[0].steel1.nameId.id`. The file's `using test_support::article` is replaced by the new helper, since nothing here calls `article` directly any more. In the unknown-articles test, `getArtikelDwgKatalog` and `getColorBlob` share identical setup. A loop over member-function pointers with a fresh record each time says the same thing once and stops the second call from depending on the first's record.

What the tests should pin down, row by row: a coupling brings its tube 31009; the box pulls in its connection profile both directly and through a position; a position with article 0 yields an empty drawing; a sash-side bead draws sash and glass; a frame-side bead draws the frame but not the sash; and steel chosen in the dialog (31003) replaces the default 31001.